Comparing the contents of equal-size files in a folder is slower than it needs to be and cannot be interrupted. Each comparison opens both files by full path and reads them front to back, even though files of equal size usually differ near their end. When neighbouring pairs of a sorted listing share a file, that file is read again for the next pair. A stop request is only noticed once a whole comparison finishes, which can take long on big files. I want faster comparisons that avoid needless reads and respond to a stop between blocks, with unchanged results.

Today `ContentComparer` holds a `FileSystem` and, for each pair, opens both files through `openForReading` as `QIODevice`s by full path. It reads them in lockstep in blocks of `min(size, kBlockSize)` and `memcmp`s each block. At the end it reads one more byte from each to confirm the file did not grow. Nothing checks for a stop, every comparison resolves both paths from scratch, and a pair that differs only in its last bytes is read in full before the difference shows.

My approach splits comparisons by size. Up to one block, I read each file whole in one go. Because the comparer serves neighbours of a sorted listing, the right-hand file of one pair is often the left-hand file of the next. So after a small comparison I swap the buffers, so `m_first` holds the right-hand bytes, and remember that file's name in `m_kept`. The next small comparison skips reading its first file when the name matches. A large comparison clears `m_kept`, since it overwrites the buffers. I could have kept the old streaming loop for all sizes, but a streaming device gives no cheap way to reuse one file's bytes across calls, and it ties me to sequential reads.

For files larger than a block I compare the last `kTailSize` bytes first, because a changed trailer or appended record is the common difference. Only then do I walk the rest block by block up to the tail's start. That needs reads at chosen offsets, so the file system has to offer positional reads instead of a `QIODevice`. Every `kReadAhead` bytes I hint both files ahead with `willRead`, so that alternating reads of two files still stream. The default hint does nothing, and the local implementation probably maps it to an advisory call.

I want growth detection without an extra read. For the range that ends the file as listed, I ask for one byte more in the same call. If that byte arrives, `done` overshoots `length` and the range fails. If a read returns 0 or -1 before `length` is reached, the file is unreadable or has shrunk, and that also fails. Mid-file blocks ask for exactly their length. The exact-boundary cases need care. A file of exactly `kBlockSize` takes the small path. At `kBlockSize + 1` the tail begins partway into the file, so the first block loop ends short at the tail start. `length` is always clamped to `tail - offset`, so the last block before the tail can be shorter.

The stop check is `stopPending(m_context)`, once on entry and once per block. It returns false and leaves the request pending, which the header contract now states. Opening goes through `openForReadingIn(m_folder, name)`, which avoids a path walk per file. That is why the constructor takes an `OperationContext` and an `OpenFolder`. Both are held by reference, so callers must keep them alive for the comparer's life. Every call site that built a comparer from a `FileSystem` needs updating, and so does every fake file system used in tests, to provide `ReadableFile` and the in-folder open.

Tests should cover several behaviours. Equal and unequal pairs below, at and just above `kBlockSize`. A large pair differing only in its first byte, and one differing only in its last byte. A file that grew or shrank since listing compares unequal on both paths. A pending stop makes `equal` return false and stays pending. Across a chain of small neighbours, the shared file is opened once, which a counting fake can confirm. A large comparison in between must not let a stale `m_kept` skip a read.